The catalogue's queue of tags waiting to be written into pictures' metadata slows down badly when a large change is noted, such as retitling thousands of pictures at once. Each noted picture is compared against the whole queue, and the queue file is rewritten often while it drains. No benchmark covers the queue, so the slowdown cannot be measured and a fix cannot be checked. I want the catalogue benchmark tool to time noting a given number of pictures and then taking them all up, reporting each phase in milliseconds. This would make large-queue behaviour visible and keep it from regressing.

Today the queue merges each new entry with a `std::find_if` along `m_entries`, in both `add` and `loadLocked`. That makes noting N pictures quadratic. Compaction also rewrites the file every `CompactEvery` (32) pictures written, which adds up for a big queue. I plan to replace the linear search with a `QHash` of each picture's place, rebuilt whenever the list is replaced or shrinks, and to scale compaction to the queue's size. The benchmark tool's existing modes are generate, time, memory and large. None of them touches `MetadataQueue`, so I need a new mode to show the difference.

I'll add `metadata DIR COUNT`. It fills a list of COUNT entries, each with a distinct picture path under `DIR/pictures` and a title. It times `queue.add` called a hundred entries at a time, since that is how changes arrive in practice, not as one big list. Then it separately times `writePending`. The pictures never exist but their folder does, so the queue should drop each one without writing. That keeps image I/O out of the measurement and leaves only the queue's own bookkeeping and file handling. The tool prints `noted_ms` and `taken_ms`, matching the plain key/value style a script can read.

A few edge cases matter here. I remove DIR first so a leftover queue file from an earlier run cannot inflate the load or the merge. If `mkpath` fails, the tool returns 1. Each missing picture probably logs a warning under `vellaro.catalogue`, so I turn that category's warnings off to keep the log from dominating the timing. The run also fails, returning 1, if any `add` returns an error, if `writePending` reports anything, or if `count()` is not zero afterwards. That way a fast but wrong queue cannot pass as a good number. A COUNT that does not parse becomes 0 and the loop simply does nothing. The usage line and the header comment need the new mode too.

Beyond timing, a test of the queue itself should pin down merge behaviour. A picture noted twice must keep its newer tags in its original place. Duplicates within one file must collapse on load. After entries are taken out, later additions must still find existing pictures, which checks that the place index is rebuilt rather than left stale.